The string tests are long-winded and harder to maintain than they should be. Many assertions repeat one another. Tests that cover one behaviour are split apart. The intern-chain test searches by brute force for texts that collide in one bucket, and only the narrow width gets the full release-order check.

I want a tighter suite that keeps the coverage that matters and closes a few gaps. Two cases need pinning down. An interned empty string must still report itself as empty. An empty string that grows must read as empty even when a freed buffer of the same size left characters behind.

The empty-string test builds two arrays, narrow and wide, of strings that ought to share the null handle. It checks each one in a loop written out twice. Several members only repeat each other: default construction, a substring at the end next to one in the middle, concatenating two empties, and lowering an empty string. I'll keep one representative of each route to an empty result. I'll move the per-element checks into one small template, so both widths run the same assertions and a failure reports the index that broke.

The intern-chain test calls FindColliding, which loops over up to four nested character ranges to find three three-character texts in one bucket. The wide width then gets only a single middle release rather than every order. The bucket rule is documented next to it: h = h * 37 + c, masked to 12 bits. That means I can pick colliding texts by hand. "Bz", "CU" and "D0" each give c1 * 37 + c2 = 2564, which is below 0xFFF, so all three land in bucket 2564 for both narrow and wide characters. The letters are all ASCII, so sign extension does not come in.

This replaces a runtime search with a fixed input that anyone can check by hand. It also lets one template, parameterised on the string type and the chain-length function, run the full set of release orders for both widths. The orders stay middle-first, head-first and end-first, going by the existing comment that texts[2] heads the chain. That makes sense if interning inserts at the head, but I'll confirm it.

After each release, the chain length has to drop by one. Re-interning each text must give a reference count of 2 if it is still held and 1 if it was released. I'm dropping the separate handle-equality check, because the reference count already shows whether the existing buffer was found. The bucket-hash test and the release test cover the same function, so they become one test. The "ab" hash case is redundant next to the new fixed inputs.

There are two gaps I want to cover. First, Intern("", 0) gets a real handle, and the test already checks that its handle is non-null and its Length() is zero. It never checks IsEmpty(), for either width. I'll assert IsEmpty() on the narrow interned empty and on a wide one, so a handle-based emptiness check can't drift from the length.

Second, Grow on a default (null-handle) string. A scoped cFxWString(u"junkjunkjunk") is allocated and freed first, so the compacting heap probably hands the same space to the next string of that size with the old characters still in it. Growing an empty string to 12 must give Length() of 12 with c_str()[0] equal to 0. I still need to check whether Grow on a null handle clears the new buffer today. This test will pin that down either way.

Elsewhere I'm trimming the same kind of repetition. The copy-sharing and assignment-release tests become one test, since they both watch the same heap accounting. Filling the allocated buffer becomes one memcpy. The CopyOut check compares eight bytes at once, which covers the terminator and the untouched '#'. The builder's self-append check compares the whole 56-unit result instead of a suffix plus a count. I'm dropping the checks on a fresh builder's empty state and a few duplicate ToString checks. The sibling format, find and memory-manager suites are getting the same treatment, so this file should match their style, with const arrays and std::size, which needs <iterator>.